The movie range bar in the Add Picture dialog still uses type-prefixed member names (pMovieControl, trMovie, lblIn, btnSetOut) and capitalised method and callback names (SetFrameCount, PrepareCapture, OnShowFrame). The rest of the code is moving to ordinary Qt camelCase. The bar is now the odd one out, and code that drives it reads inconsistently. Its members, handlers, public methods, callback and Qt object names should follow the same camelCase style. The dialog, the slider and the tests that reach into it should follow too. The bar's behaviour must stay exactly as it is.

Right now MovieRangeBar builds two panels. The first holds the track bar, the current-frame label and the Set In and Set Out buttons. The second holds the In and Out captions and values plus a count line that reads "%1 frames (room for %2)". Each child carries a type prefix: p for panels, D for the caption strips, tr for the slider, lbl for labels and btn for buttons. The public API is capitalised: SetFrameCount, SetDocumentFrameCount, RangeFrameCount, PrepareCapture and the OnShowFrame std::function. The slots carry their control names, as in trChange, btnSetInClick and btnSetOutClick. None of this is wrong in behaviour. It just clashes with the camelCase the surrounding Qt code uses, and the dialog and the progress and movie classes are being moved to that style at the same time.

I want a pure rename with no behaviour change. The panels become movieControls and infoPanel, and their strips become movieValues and infoValues. The slider becomes slider, and the labels become currentLabel, inLabel, outLabel and countLabel. The buttons become setInButton and setOutButton. The In: and Out: captions get inValue and outValue. I keep the handlers as plain verbs: sliderChanged, setIn and setOut. Naming them after what they do reads better at the connect calls than naming them after the widget that fires them. I leave RangeStart, RangeEnd and LongRange alone for now. They are data and a constant that other code reads, and keeping them avoids widening the sweep. The comment above the slider still explains the old "tr" prefix and no longer fits, so it probably wants a follow-up.

The Qt object names change too: the bar itself becomes "movieBar", the panels "movieControls" and "infoPanel", and the count label "countLabel". These strings can be looked up by findChild or matched by a style sheet. I still need to check that nothing in the project finds these widgets by their old names. If something does, the rename would fail silently rather than at compile time.

The logic has to stay intact. In PrepareCapture, marks set in reverse order still get swapped, so the In label ends up holding the smaller frame. With no marks set, the range still collapses to slider->value(). RangeFrameCount, renamed rangeFrameCount, still returns 1 without marks and otherwise the absolute difference plus one. In sliderChanged, the number is still written before onShowFrame runs, because showing a frame lets events run and a later slider move must not be overwritten.

Several other things must follow the rename. RangeSlider's SetSelStart and SetSelEnd become setSelStart and setSelEnd, and its SelStart getter probably needs the same treatment, which still needs a look. AddPictureDialog holds the bar as pMovie and calls SetFrameCount, PrepareCapture and OnShowFrame, so it moves to movieBar and the new names. That fits its own shift from pClient and imgPic to clientArea and pictureWidget. OpenMovieFile's use of MovieReader's progress callback and the ProgressWindow setters moves in the same pass. Any other caller will show up as a compile error, which is the main safety net here.

The existing dialog tests are the right check. With 45 frames, the slider must run from 0 to 44. The bar must keep its height of 57 and its background colour. Captions, button texts and tooltips must match. Moving the slider to 17 must update currentLabel's text and its "Tag" property, and show frame 17. Clicking Set In must set the In label, RangeStart and the slider's selection start. I only rewrite the member paths in those tests and not their expectations. That way a passing run shows the rename changed nothing observable.